The benchmark that times look-ups against a local test server is still wired to the old, separate delayed-server test helper and its source_test namespace. The test support is being reorganised so that all plain 127.0.0.1 socket servers live in one shared header. The per-test helpers, such as building backend state and starting a look-up, are being grouped under their own namespace. Once that reorganisation lands, the benchmark no longer builds. It needs to use the reorganised helpers while measuring exactly what it measures today, so that its numbers stay comparable.

Right now the benchmark includes delayed_server.h and reaches everything through source_test. That covers the DelayedServer it builds (a zero-delay static one in quick_server and a 50 ms one for the 200-call test), RecordedReplies, backend_state and start_look_up. The new loopback header puts DelayedServer alongside RawServer, Connection, address and unused_port. DelayedServer keeps the same constructor (a delay plus a body string) and the same origin() with no trailing slash. So the server calls only need a new namespace, not new arguments. The remaining helpers look like they move to a support namespace. I assume page_calls.h or a header it pulls in provides that, but I still need to check where backend_state, start_look_up and RecordedReplies now live.

I'll switch the include to raw_server.h, qualify the servers as loopback::DelayedServer and change the using-declaration and helper calls to support::. One option is to keep source_test as an alias so the benchmark doesn't change at all. But that would leave two names for the same thing, and the reorganisation is meant to draw a clean line between the socket servers and the look-up helpers. I'll leave the measurement logic alone: the timing loops, kBound, kProduct, the percentile counters and the iteration settings.

There is one edge case in the new server. The header says every accepted connection gets a thread of its own, so 200 concurrent look-ups against the 50 ms server should still all be waiting at the same time rather than queuing. That means the wall-clock figure keeps its meaning. Any other tests or benchmarks that use the old header or namespace need the same update, and the build files need to know about the new source file. To check the result, I'll confirm the benchmark builds and runs, and that the concurrent case still gets all kCalls replies within kBound without hitting SkipWithError.